When the crash reporter sends a report, it locks the list of extra attachments while copying them and unlocks it afterwards. If copying an item throws, the list stays locked and later work on it can stall. The lock should always be released, however the scope is left.

In SendNow, when the settings provide additional attachments, the code calls more->Lock(), copies each item into the outgoing list through GetItem and list->Add, and then calls more->Unlock(). Copying WideStrings and calling Add can throw. If that happens, Unlock is never reached and the attachment list stays locked. The same manual Lock/Unlock pattern appears for the header, the sections and the settings' field and attachment lists, so I am moving all of them to one shared scope guard in platform/ScopeGuards.h.

The fields file has a private FieldsGuard that works only for TIKXFields. A templated TLockedWhile that calls Lock and Unlock works for both fields and attachments, so FieldsGuard goes away. Here I add the include and construct the guard just before the loop. It is released at the end of the if block, as before. A test should throw from inside the copy loop and then confirm that the attachment list can be locked again.